The check in scripts/check-file-opens.sh allows a file-opening or resource-loading call by the name of the function that makes it. When the compiler inlines such a function into its callers, the call ends up under a different name and the check reports it, even though it is allowed. The label's showElided, setText and constructor, along with similar functions elsewhere, must keep their own names in the built code.

The check works from function names. The label's showElided and setText and the VYRQLabel constructor are on its list, and so are functions in other places: saveWholeFile, decodeImage, renderSvg, readRegularFile, VYRQImage::loadGif, and several VYRQTextEdit and VYRQTextDocument members. The compiler is free to inline any of these small functions. Once it does, the call that touches a file or resource sits inside the caller, and the allowance no longer matches. The fix that fits a name-based check is to mark each allowed function Q_NEVER_INLINE, with a one-line comment that says why, so nobody later removes the attribute as noise.

The same reasoning covers other places where the allowed call can end up in code the check cannot attribute. The tooltip row's lambda becomes a named function, setControlToolTip. In loadGif the QMovie is built directly with new rather than through make_unique, so its construction happens inside loadGif itself. The attribute does not change behaviour, so showElided's hidden-widget handling stays as it is. To test it, build with optimisation on and confirm the check passes without any new entries on its list.